The comment on the balloon shown at a control still explains its normal urgency only by the language change needing a restart. The balloon now also tells users about periods left out of time tracking. The explanation should cover both uses so readers are not misled.

`host.BalloonAtControl` hands the balloon to `fWindowNotices->Show` with `TNoticeUrgency::Normal` and `false`. It captures the control as a `QPointer` because the control may be gone by the service's deadline. The comment justifies Normal by saying the user has to act on it, meaning the language restart. That reasoning is now too narrow. Another caller, probably in the time-tracking code, uses this same host callback to report periods left out of tracking. That message is something the user should know, not necessarily act on, so "has to act" misdescribes it.

I could give informational balloons a lower urgency, or add an urgency argument to the host callback. I would rather not. Both messages are things the user should not miss, so Normal still fits both, and one fixed urgency keeps the callback simple. The fix is therefore only to reword the comment: each balloon tells the user what they should know or do, with both examples named. Behaviour does not change, so no new test is needed. I should still check that the time-tracking caller really goes through `BalloonAtControl`.